The helper that launches the chip simulator over a pty for end-to-end tests sits under `boot` in a `boot_test` namespace. Yet the read, download, clock, chip-info and loader tests use it too. It should live as a shared test-support utility under the project's own namespace.

Today this read end-to-end test includes `boot/chip_sim_process.h` and builds a `boot_test::ChipSimProcess` with the chip, MID and `--flash-in` arguments. It prints `boot_test::ChipSimProcess::program()` when the simulator cannot start. The boot pty test includes the same header by bare name, `chip_sim_process.h`. So the include path only works through that directory. Nothing about the class is boot-specific; it just spawns the simulator and exposes `slave_path()`. I'm moving the header and source to `support/` and renaming the namespace to `qx::test`. That fits the `qx::` prefix the code already uses for `qx::Download` and `qx::CBootIntf`.

I'd rather move it than add a forwarding header at the old path. A shim would keep two names alive for one small helper. Every caller has to change in the same step: this file, plus the clock, chip-info, download, boot and loader-e2e tests, both the include and each qualified use. The build rules that compile the source and set include directories probably need updating too, and I still need to check them. Behaviour does not change, so the existing end-to-end tests building and passing again is the check.